The ambient-occlusion kernel tests are tied to how the kernel is built inside. They replay a standard Mersenne Twister with its default seed and expect particular samples and noise values to come from particular draws. Any harmless change to how the kernel uses its random source, such as a different order, a different generator or a different seed, fails them even when the kernel is still correct. Meanwhile the property that matters, each sample's length growing with its index, is checked only for the first and last sample. I want tests that pin down the kernel's intended shape and not its draw sequence.

At present the test file has a helper, nthDraw, that builds a default-seeded std::mt19937, advances it n+1 times and maps the output to 0.25 + 0.75 · output / 2^32. The tests depend on that helper in three ways. Sample i is assumed to use draws 4i to 4i+3, with the fourth draw as its length. The first sample's direction is assumed to come from draws 2, 1 and 0 in that order. The first noise vector is assumed to use draws 65 and 64, straight after the 64 draws the kernel takes. That restates the implementation inside the test. If buildSsaoKernel is reordered, or probably moves to another engine or distribution, these tests break even though nothing visible to the renderer has changed.

What the renderer depends on is simpler. Every sample points into the upper hemisphere, so z is greater than 0. Sample i of n gets a random length factor in [0.25, 1) and is then scaled by 0.1 + 0.9·(i/n)², which packs samples close to the pixel, where occlusion matters most. The noise vectors lie in the plane, so z is 0. The old hemisphere test only checked z > 0 and length ≤ 1 at a count of 32, which says nothing about the growing shell. The old length test checked only samples 0 and 15.

I am replacing the draw-replay tests with one test that checks every sample against its own shell. For each i it computes scale = 0.1 + 0.9·s² with s = i/count. It then expects the length to be at least 0.25·scale and below scale, each with a 1e-6 tolerance, and expects z > 0. I could have kept the helper and only loosened the comparisons, but that would still encode the draw order, which is exactly what I want to drop. The bounds follow from the formula alone, so they keep holding under any random source that respects the stated ranges. The shared header comment should describe that contract rather than a seed.

I check the edge cases by running counts 1, 16 and 64 under SCOPED_TRACE so a failure names the count. With count 1 the only sample has s = 0, so scale is 0.1 and its length must lie in [0.025, 0.1). That exercises the smallest shell. The 1e-6 slack covers float rounding in glm::length near the bounds, and each expectation streams the sample index. The ASSERT_EQ on the sample count stops the loop from indexing past the end.

For the noise, the test no longer pins exact values for noise[0]. It checks that all 16 vectors have z exactly 0. It keeps the existing x range of [-0.5, 1] and adds the same range for y, which the old test never checked. That range matches 2c − 1 for c in [0.25, 1), so both components are covered without depending on which draw feeds which component.

The <random> include and nthDraw go away, because nothing else in the file uses them. The test title says "NoiseRotatesInThePlaneOnly", which matches what is checked. I am deliberately not adding an exact-value check for run-to-run stability, because that would bring back the coupling to the generator. If stability turns out to need a test, it can compare two calls to buildSsaoKernel with each other.